The test sources don't follow the project's formatting rules. Several statements run past the column limit, some wrapped calls and trailing comments are laid out differently from what the formatter produces, and the sorted-table test includes its own header after unrelated ones. I want these files brought into line with the formatter so a format check comes back clean and later diffs show only real changes. Test behaviour must not change.

The sorted-table test includes database/FieldCatalog.h and database/NewDatabase.h before database/SortedTable.h. That file is what the test exercises, so the formatter's include ordering probably wants its header first, on its own. The kAliases declaration and the expectation in CaseRules that lists "alpha", "Bravo", "Radio", "RADIO", "Zulu" are single lines that are too long. The other test files have the same kind of problem: long EXPECT_EQ calls, long string literals, and a trailing comment misaligned with the one above it. One call in the version test goes the other way, and the formatter packs its arguments onto fewer lines. I'd rather run the project's formatter over these files than wrap them by hand, so the layout matches what the check enforces and future runs leave them alone.

This must stay purely cosmetic. Where a long message literal is split into adjacent literals, the joined text has to match the old string exactly, including trailing spaces before "[channel.guardToneFrequency]" and similar tags, or the expectations break. Nothing needs a new test. The existing suites should pass as before, and a format check over the sources should report no differences.